The rule that a picture button acts only when the mouse is released inside it is a static helper on the editor window class. It belongs with the picture buttons themselves, so other windows that use picture buttons can share it without depending on the editor. The rule itself must stay exactly the same.

Right now RE3_Edit::releasedInside(canvas, x, y) holds the release-inside check. It returns true when x >= 0, x < canvas->width(), y >= 0 and y < canvas->height(), so x equal to the width or y equal to the height counts as outside. The check has nothing to do with the editor. It only looks at a widget's size, so a static on RE3_Edit is the wrong place for it. I'll move it out as a free function that the picture-button header declares. Then the editor source and the editor test both include core/picturebutton.h and call releasedInside directly. The declaration and definition come off RE3_Edit, along with their comment. Any other caller of RE3_Edit::releasedInside still needs a look, because it will stop compiling.

The existing table test in OnlyAReleaseInsideCounts already pins the rule. It covers the corner (0,0), the last pixel (110,27), both one-past edges (111,10) and (10,28), the negative coordinates, and a far point. It runs against Edit_Prompt_Btn(). Only the qualifier on the call changes, and the expected results stay the same, which shows the behaviour carried over exactly.